When a run is killed partway (power loss, a crash, the process being killed), it can leave hidden half-written temporary files in the cache folder and in the game's package folders. It can also leave a package twice: already copied into place with its cache copy not yet removed. Nothing cleans either up later. The next run should remove the leftovers and report each removal. It must not touch a temporary file that a write still running is using, or a file that only resembles our naming. It should recognise a package whose placed file holds exactly the cached bytes.

Today `createTempFile` picks a hidden name of `kTempPrefix` plus six letters or digits and opens it with `O_EXCL`. `writeAtomic` and `copyAcross` then write into it and rename it onto the target. If the process dies between creation and rename, the file stays. Nothing marks it as abandoned, and nothing looks for it afterwards. From its name alone, a later run cannot tell a dead write from one that another process is doing right now.

I want the file itself to say whether its writer is alive. An age threshold would delete a slow write and keep a fresh leftover. A side file recording a pid would be one more thing to leave behind. An advisory `flock` is released by the kernel when the last descriptor of the open file goes away, and that is exactly "the writer is gone". So `createTempFile` takes `LOCK_EX | LOCK_NB` right after the exclusive open. The file is brand new, so the call cannot find it busy and I ignore its result. One catch is that the writers close or reset their descriptor before the rename, both on success and in the `fail` lambda, and closing the only descriptor drops the lock. So both callers keep a `dup` of it in a const `Fd held` that lives until the function returns, which is after the file has its final name. On failure, the unlink happens while `held` still holds the lock.

The cleanup, `removeLeftTempFiles`, first reads the folder and collects only names of exactly the prefix length plus six, all ASCII letters or digits. It closes the directory before unlinking anything, so it never deletes while iterating. For each name it opens with `O_NOFOLLOW` so that a symlink with our name is skipped, and with `O_NONBLOCK` so that a FIFO cannot hang the open. It then requires `S_ISREG` and a non-blocking exclusive `flock`. Any failure means skip, not error. Only a failed `opendir` is reported as a status. It returns the names it removed, and the caller turns them into report lines and skips a folder the second time it is listed, as when two types share one.

For the duplicated package I add `sameBytesInOtherFile(a, b)`. `a` is opened with `O_NOFOLLOW`, and both files must be regular and of equal size. If `st_dev`/`st_ino` match, the answer is false, because a link to the same file is no second copy and deleting "one" would delete the package. The comparison reads `a` in 64 KiB chunks and fills the same count from `b`, retrying on `EINTR`. If `b` ends early, it was shortened meanwhile and the answer is false rather than an error. The byte check uses `memcmp`, which needs `<cstring>`, and `flock` needs `<sys/file.h>`.

Both new calls are pure virtuals on `FileSystem`. `PosixFileSystem` declares them, and `ForwardingFileSystem` must forward them. Any other implementations probably need a look too. Elsewhere, the cache index is now written through `writeAtomic`, so a killed index write also leaves only pattern-named temp files. `CacheLock` locks the cache folder itself, so no lock file of its own is left lying in it.

A test should pin the exact pattern. Six-character names in the cache folder and in a package folder go. Five or seven characters, or a name without the leading dot, stay. A pattern-named file that another descriptor holds under `LOCK_EX` stays. For packages, a placed file with the same bytes loses its cache copy, one with different bytes does not, and one that is a link to the cached file is kept.